When the meter's serial port cannot be opened, each command-line tool has to reach into the low-level serial object to find out why. The monitor and record commands wire this up separately. The serial line settings are also supplied as text that is parsed at startup and could fail. Port-open failures should reach callers through the same session listener path as readings and link loss, still once per new reason. Line settings should be given as ready-made values.

Today the CMSComm constructor dereferences the result of parseLineSettings(kMeterLineSettings) without checking it, and setSettings takes a string and returns false on bad text. Both CLI commands connect a lambda to driver.comm()'s openFailed signal. open() keeps lastOpen_ and emits openFailed unless the previous open failed for the same reason. Events are raised as plain int constants. So every consumer of a port failure has to know about the comm class, and a settings string that will not parse is a failure mode that nobody needs. I will have setLineSettings take a SerialLineSettings value, drop the parsing from CMSComm, and make the event codes a CommEvent enum. I will also stop emitting openFailed from open(), which will just return the Status. The monitor and record commands then get a SessionListener override of portOpenFailed instead of the signal connection.

The "once per new reason" rule must not be lost when lastOpen_ leaves CMSComm. The session or driver probably has to own that comparison now, and I need to check where it lands. Since parseLineSettings is no longer used by the comm code, its test in this file goes. Whether the parser itself survives elsewhere needs a look. A test should pin that a repeated identical failure is reported once, a different reason is reported again, and a successful open resets the memory.